When auto-commit is off, a writing statement executed through a cursor makes the connection ask SQLite again whether that statement is read-only. The cursor already learned this when it prepared the statement. Every cursor write pays for a question whose answer is already known. The write-begin path should use what the caller knows and not re-query SQLite, with transaction behaviour left unchanged.

At present `beginIfWritingLocked` returns early when auto-commit is on and no read transaction is open. Otherwise it hands off to `beginIfWritingSlowLocked`, which calls `sqlite3_stmt_readonly(stmt)` as one of its reasons to skip opening a transaction. `SqliteCursor::executeLocked` calls it only after it has decided from its own `readOnly` that the statement writes. That makes the slow path's check redundant for cursors: the answer there is always false. I'll add a `readOnly` parameter to both the inline and the slow function, and the slow path will test the flag in place of the SQLite call. The cursor passes `false`. `runStatementLocked` has no earlier knowledge, so it passes `sqlite3_stmt_readonly(stmt) != 0` and keeps its current behaviour.

I prefer an explicit parameter to a separate cursor-only entry point. The call order in the slow path stays the same: `controlAfterReadsLocked` still runs first, then the auto-commit and read-only tests. Any other callers of `beginIfWritingLocked` need a look so they get a correct flag. A test should show that a cursor write with auto-commit off still opens a transaction. It should also show that a read-only statement run through `runStatementLocked` still does not open one and does not leave the read transaction.